The varied-payload table used by the payload-loading tests only holds well-behaved JSON: plain texts, small numbers, short lists, shallow nesting, one empty payload. Nothing exercises string escapes, surrogate pairs, object keys out of order, numbers at the limits of 64-bit integers or doubles, or nesting deeper than the text signer handles directly. Extend the fixture so those awkward shapes are stored and loaded back too. Edge cases in payload handling should be caught by tests, not by users.

Today `table_of_varied_payloads` picks each node's payload by `id % 5`. Remainders 0 through 3 give fixed shapes (the remainder-0 shape sits just above this part of the code, so I still need to read it), and remainder 4 always gives `"[" + n + ",2.5e3,null]"`. All of these are tame. The signer probably handles these shapes on its fast path, so its fallbacks are never reached: escaped quotes and backslashes, `\n`, `\u00e9`, a surrogate pair, keys like "z", "b", "a", "d" not in sorted order, `1e300`, `-0.0`, `18446744073709551615`, `-9223372036854775808`, `-1.5e-7`, `1E2`. I want to add a helper, `awkward_payload(n)`, that builds all of these. It also wraps `n` in 70 levels of brackets, which I take to be past the signer's depth limit. I should confirm that limit before I rely on it.

I would rather keep every existing shape than replace one. So I split only the last branch. When `id % 10 == 4`, the node keeps the old array. The remaining ids in that branch, which are `id % 10 == 9`, get the awkward payload. Adding a sixth modulus would shift which ids land on which shape and would disturb anything that depends on it, such as the deletion of node 7. With this split, every id except those ending in 9 keeps its current payload. Including `n` inside the escaped string and at the deepest nesting level keeps each payload distinct per node. The tests that already use this fixture should then show that these payloads round-trip exactly and compare the same as before. The header comment needs updating to mention the awkward shapes.